When the part-program name, revision or drawing number is long, the result file name can pass the 255-byte limit that file systems put on a name. Then no result file is written at all. Accented letters make this come sooner, because each one takes two bytes. The name should instead be shortened so that it fits. The date, the time, the counter and the " (n)" number of a further run in the same second must stay whole, because they tell runs apart. The long parts should be shortened, not dropped, so the file can still be recognised.

Today fctGenerateFileName builds each name part with NamePartText, joins the parts with the separator through JoinNameParts, and adds the extension. When there is no counter and the name holds the time, it hands the path to platform::FirstFreeNumberedPath. The length is never checked. A part-program name or drawing number of a few hundred characters gives a file name the file system refuses, and the run leaves no result file. The limit is in bytes, not characters, so counting QString::size is not enough. I measure the encoded name with QFile::encodeName, and I never cut through a surrogate pair.

Cutting the whole joined name at 255 bytes would be simpler, but it would eat the date, the time and the counter at the end, and those are what keep runs apart. So I shorten only the parts. The longest part gives up one character at a time until the parts joined with the tail fit. The tail is the counter room, or the space for a " (999)" number when the name is timed, plus the dot and the extension. Taking from the longest part each time means two long parts end up almost the same length, and the short date and time parts are never touched while something longer is left. A part of more than 255 characters can never fit, so I cut it down to that at once to keep the loop short. If the longest part is already empty, nothing more can be done and I stop. To reserve the room before joining, the timed flag has to move ahead of the counter branch.

Some cases need care. Surrogate pairs have to be chopped two units at a time. Without a counter or the time, no extra room is needed. The room I reserve only holds a number up to 999 and a four-digit counter. Whether FirstFreeNumberedPath and the counter code ever write longer suffixes still needs a look.

The test should cover a long Latin name, a name of two-byte accented letters, the counter case, and two long parts at once. For each it should check that the encoded file name is at most 255 bytes, that the tail with the date, time and counter is intact, and that the shortened part is a prefix of the original and still longer than 50 characters. For two long parts, their lengths should differ by at most one. The file should really open for writing. A second call in the same second should end in " (2)" and still fit. No error reports should be recorded.